The traffic log only records the serial line from the moment its window is opened, so the first exchanges, such as the controller's version query at connect, are lost. The log should hold the line's traffic from the station's start, whether or not anyone has opened the window yet.

Right now TrafficLogWindow creates its own TrafficLogModel in its constructor and registers it with the Line as a traffic observer. It unregisters the model in its destructor. SerialLineActions only builds the window lazily in showTrafficLog. So nothing listens before the user opens "通訊記錄", and the connect handshake never shows up. I could create the window eagerly and keep it hidden. But a window has no business existing just to collect data. It is cleaner to let SerialLineActions own a TrafficLogModel from construction, observe the line right away, and hand the model to the window.

The window then takes an optional model pointer. When it gets one, it neither creates nor observes anything; that is the owner's job. Without one it keeps its old behaviour, so other callers and tests still work. SerialLineActions has to remove its observer in its destructor. That happens after the window is deleted, and the window no longer touches the model there. The test connects a controller that answers "?VM" with "V" before any window exists. It checks that trafficLog() is still null, then triggers the action, and expects "→ ?VM<CR>" and "← V<CR>" as the first entries.